Site determination currently trusts the scorer completely. When the shift is a loss heavier than a residue, the scorer can still place it there, and the site statistics record a residue with a mass of zero or less, which is chemically impossible. The same happens when several undetermined sites are filled together. Such placements must never be chosen. If no residue can carry the shift, the site should stay undetermined (-1), or for a multi-site identification the text should stay unchanged. The mark must still get its column in the site table.

At present DetermineSite calls ScoreSafely to fill `scores_`, and `peptide_text::ChooseSite` picks the best position along with its ties. Nothing checks the placement against the residue masses, so a large negative shift can win on a residue lighter than the loss. DetermineSites goes through ScorePlacements in the same way for several open masses at once. It returns the text unchanged only when there are too many items or the spectrum file is missing. The cause is that the scorer's output is taken as final, even for placements that are physically impossible.

I plan to filter after scoring instead of changing the scorer. I will compute each residue's base mass from a residue table, add the fixed modifications, and then, for each combined placement index decoded with SitesOf, add the open masses to their sites. Any placement that leaves a carrying residue at 0 or below gets the lowest double as its score. If no placement survives, both entry points give up: DetermineSite returns -1 and DetermineSites returns the text unchanged. The residue table should come from the program directory's "aa.ini" and be read lazily into an optional member. If the file is missing I will fall back to the built-in masses, because the scorer already reports the missing file and the defaults are enough to tell which residues can carry a shift. The placement count should be capped at `scores_.size()`, because a scorer may return fewer scores than there are placements.

One ordering detail matters. In DetermineSite, the `state.site_statistics[mark]` entry has to be created before the new early return, so that the mark keeps its column. The header comments for both methods need updating. Tests should cover a loss heavier than every residue (expect -1 and an existing empty column), a loss that only fits heavier residues, and a two-site case where only some placements are possible.